When a transient run fails to converge, either at the operating point at time 0 or at the smallest allowed step, the error message says only when it failed. Users can't tell which part of the circuit is responsible. The message should also name the unknown that was still changing most when Newton gave up.

Today, TransientRun::operatingPoint returns "no convergence of the operating point at time 0" when solveOperatingPoint reports no convergence. TransientRun::noConvergence returns a message naming the time and limits_.hmin once steps_.noConvergence() refuses a further cut. Neither message says where in the circuit the iteration was stuck, so a user with a large netlist has nothing to go on. I plan to ask the Newton object for newton_.unconverged(), a name for the unknown that was changing most, and append it to both messages. I'll do that through a small helper, where(), so the two failure sites stay identical in form.

Not every failure will have a culprit. unconverged() may return an empty string, for example when the iterations ended on another condition. In that case where() must add nothing, so the message does not end in a dangling "at". The behaviour of unconverged() in Newton needs to be checked: whether it is filled after the final iteration, and whether it reuses the unknown naming that Equations now uses in nonFinite. A test should force a non-converging circuit and check that the suffix ", last changing most at" followed by a name appears. It should also check that the message is unchanged when no unknown is reported.